Skin handling for the check box and radio button is inconsistent with the other skinned buttons. When the skin manager sends a skin refresh, the shared check core catches it before the common skin frame sees it, and repeats the ownership check, fade stop and common processing itself. The check box also does its own pre-frame routing inside its window procedure. These copies can drift from the frame's order. I want a skin refresh on a check box or radio button to follow the same path as on the other buttons, while still resizing an auto-sized box and repainting it afterwards.

Today TsCheckBox::WndProc does three things in order. It first asks FCore->BeforeFrame. Then, while skinned and ready, it handles BM_SETCHECK and CM_CHANGED itself. Only after that does it fall through to FFrame->WndProc. Inside TsCheckCore::BeforeFrame, any SM_KORVEXCMD other than an owned SMC_SKIN_REFRESH returns false. An owned refresh is consumed on the spot: it calls FFrame.StopFade, CommonWndProc, FControl.AdjustSize and RepaintLook, then returns true. That means the frame never sees the refresh. Its command hooks, the ones the buttons and radio button are moving to, are skipped for check controls. The frame's ownership check and fade handling end up copied in the core.

I will turn the check box's pre-frame logic into a BeforeFrame override that the frame calls. It returns true when it has consumed the message: after the core, for BM_SETCHECK, and for CM_CHANGED, which still passes through TCustomCheckBox::WndProc. Otherwise it returns false. WndProc then only forwards to FFrame->WndProc, matching TsButton and TsBitBtn. The core stops touching SM_KORVEXCMD at all and returns false for it. I move the work that only the check controls need after a refresh, AdjustSize and RepaintLook, into a small SkinRefreshed method on the core. I considered leaving the interception in the core and only trimming it, but the frame's command order would still be bypassed, so the duplication would stay.

Something has to call SkinRefreshed after the frame has handled a refresh. That is probably the check box's and radio button's after-command hook, and I need to look at where it gets wired. I also need to confirm that the frame stops the fade before common processing, as the core did, and that it only acts on commands owned by this manager. The radio button's class-style tweak on refresh now sits in SkinCommandBefore. I need to check it still runs before the resize.

Tests should check the following. A skin refresh on an AutoSize check box still resizes and repaints it. A running fade is stopped. A refresh from a manager that does not own the control is ignored. BM_SETCHECK while skinned does not set the native mark. CM_CHANGED still triggers ChangePaint, or Invalidate at design time. Unskinned caption changes still size the box.